The drum groove plays straight through phrase boundaries. Nothing marks the end of a four-bar phrase unless a fill has been written there by hand, so the pattern feels flat. Each second phrase should close with a short snare pickup, and no hand-written fill should be overwritten.

Right now `groove` lays down clap, hats and an optional open hat across the range `from`..`to` with a gain scale. It does nothing at phrase ends, so any transition must be written separately. I want a small snare lead-in at the end of every odd-numbered phrase (o % 2 != 0). I walk the phrases starting at `from / kRows` and continue while `at(o + 1)` is still within `to`. The pickup is a fixed set of row offsets before `at(o + 1)`, with velocities that rise toward the downbeat. I keep it inside `groove` and don't write it per section in `compose`. That way every call site gets it at once and the rule lives in one place.

The main edge case is a phrase end that already carries a fill. Before writing, I check that `s.free` is true for `cSnare` on each of the 8 rows before the boundary. If any row is taken, I skip that phrase. The pickup ignores `gain`, which may need a look. A test should check that the snare notes land at the expected offsets only on odd phrases, and that an existing fill in those 8 rows stays untouched.